Presses on the calendar's sunken 2-pixel border seem to count as presses in the grid, on the left, right, top or bottom. A left or right click just outside the client area can change the selected day and fire day-change notifications. The border should ignore presses so only the drawn days respond to clicks.

The monthly calendar is a windowed control with a sunken client edge, as the calendars have. Mouse events are delivered in client coordinates, so points on the edge come through as negative values or values at or past the client width and height. If the hit-testing clamps those to the nearest cell, a press on the edge selects a day. The fix probably belongs in the forms mouse layer: the edge should be treated as outside the client area there, for every control, and not as a special case in the calendar. The forms mouse tests cover that layer for a framed pane: clicks, double clicks, hovering, and a press started inside that keeps the mouse while it crosses the edge.

For the calendar I want a test built on a 209×143 host with the 10 February 2009 selection. It should left- and right-click at x = -2, -1, W and W+1 on the middle row, and at y = -1 and H+1 in the middle column. Afterwards the selection must still be 10 February and no day change may have fired. The existing last-pixel test already covers the inner boundary.